Each block received over a connection sits in a buffer that is zero-filled when it is sized, even though only the bytes that arrive are ever read. That costs time and memory traffic on large blocks. I want a received block to travel from the connector through the accepted socket to the endpoint as a single buffer of its exact length, never filled in advance and never copied on the way.

Today the socket stores the block as a `std::vector<char>` next to a separate `_hasBlock` flag. `Receive` copies the bytes out, then swaps the vector away. `TakeReceivedBlock` moves it out and clears it. The trouble is the vector itself: any resize value-initialises every new byte. The connector therefore cannot size a buffer to the declared length without paying to fill it, and it grows in steps instead. Calling reserve would not help, because writing past the size is not allowed. So I am switching to a `std::unique_ptr<char[]>` plus an explicit length. A null pointer then means "no block", which lets me drop `_hasBlock`. `Receive` resets the pointer after copying, and the take path leaves it null by moving from it.

`TakeReceivedBlock` and `SetReceivedBlock` now pass the length beside the pointer. The header includes `<memory>` instead of `<vector>`, and the source file includes `<vector>` itself. I also have to update the connector's ready queue, its synchronous accept and its buffer growth. `ReceiveOne` in the TCP endpoint must hand the buffer over with ownership; that owning receive path still needs a look.

Some edge cases matter. `_blockLength` can go stale once the block is taken, but every read is gated on the pointer being non-null. A null length pointer must give EINVAL.

Tests should pin these down:
- `Receive` with too small a capacity returns `kCapacityTooSmall` with the right length and keeps the block.
- A successful take reports the right length.
- Any later `Receive` or take returns ENODATA.